In SWF 7 and later movies, an object created with `new` on a user-defined class gets its own `constructor` property. Script that reads `constructor` through the prototype chain then gets the wrong value or sees an unexpected own property. For version 7+ content, `constructor` should resolve through the prototype only. Older movies and built-in constructors should keep working as they do now.

Right now `Avm1::Construct` builds the new object from the constructor's `prototype`, or from `objectProto_` as a fallback. It then always stores both `constructor` and `__constructor__` on the instance as own properties before calling the function. That fits SWF 6 and earlier, but SWF 7 movies expect a class's `constructor` to be found on its prototype. An own copy on every instance hides the prototype's value, so for classes the wrong `constructor` comes back.

I can't just drop the assignment everywhere. Built-in native constructors probably rely on an own `constructor` on `this` to tell `new` apart from a plain call. So I keep the store when `version_ < 7` or when `ctor.obj->fn->native` is set, and I leave `__constructor__` untouched. Tests should check three things. First, a SWF 7 user class instance has no own `constructor`, and `instance.constructor` resolves to the prototype's value. Second, a SWF 6 instance still has the own property. Third, a native constructor still returns its own object when used with `new`.